The concurrent-settlement test only checks that the refused second window keeps what the user entered. It should also show that, after the user lowers the amount to what remains unsettled, the same window saves and the document ends up fully allocated. A refusal must not leave the window unusable.

In TwoSessionsSettlingTheSameDocumentAtOnce, the second session's save is refused once the first session has settled part of the document. Today the test asserts only that FCanSave stays true and that mx() still has one record. That proves the entry survives, but not that it can be corrected and saved. I want to finish the scenario. I make the other session current, put zb() into edit if it isn't already, and set YFJE to the remaining amount. That amount is the full amount (-100 for returns, 1000 otherwise) minus c.first.

There is an edge case when c.first already covers the whole amount. Then the remainder is zero and nothing is left to settle, so I guard the save and the allocation check on that. When something remains, save(*second) must succeed, and I show the message texts on failure. Back in my own session, allocatedTo for the kind's side and number should reach the full amount within 1e-9. Either way, I restore the current session to mine afterwards so the cleanup code that follows behaves as before.